The timing benchmark for the exercises only measures the per-question turnaround of "Vero - falso" and "Uguale - Diverso". It says nothing about "Indovina chi?", which is the costly case. At level 5 a new game has to load twelve clown movies, paint them and write the target's sentences before the player sees anything. I want the benchmark to also report the median and worst time from the click on the new-game button to the next fully drawn line-up of twelve clowns at level 5, taken over a few hundred games. That tells us whether starting a new game feels instant.

Today the benchmark has one templated routine, misura, for the sentence exercises. It times from releasing the key that asks the next question until the form is repainted, over 1000 questions, then prints the median and the worst. That structure does not fit "Indovina chi?". FormEs7 is not answered by a key per question. A new game comes from Command1_Click once the current one is over, and each game lays out a whole set of clowns through nuovoAllineamento. So I'll write a separate routine rather than bend the template.

The routine sets ModalitaInput to 0 so no scanning timer runs. It opens FormEs7, pumps events until the form is activated, and switches to level 5 with mnuLiv_Click(5), which I expect to give twelve clowns. Each iteration has to finish the current game first. Otherwise Command1_Click may be ignored, and the new-game button stays disabled until the game ends. I do that outside the timed region by emitting FSCommand("clic") on the clown at ZanfroneGiusto(). Scegli then hides the others and calls finePartita.

The timer starts just before Command1_Click(0) and stops after a synchronous repaint(), so queued events are not counted. processEvents runs afterwards to drain them. Three hundred games should be enough for a stable median. Speech and sounds are already silenced globally by main, and the form is closed at the end like the others.

The file needs the FormEs7 and MovieView headers. main calls the new routine after the two existing ones, before the speech and sound instances are cleared. When no clown movie is found, the existing note already warns that clowns are drawn empty. In that case the timing understates the real cost, and the output should be read with that in mind.